Two tests repeat the same hand-written loop. It clicks Total again and again until a message box appears, with a cap on the number of clicks. The copies differ slightly, so each test reads differently and can drift. Clicking until a box appears should be one shared driver operation that both tests use.

Today the HostileInput test keeps its own counter. It clicks IDC_TOTAL and calls TakeBoxes until a box shows up or 64 clicks have gone by. The acceptance test does the same with a for loop capped at 40. Both then assert that exactly one box came back. I want a Kinshu method that clicks a given id at most a given number of times and stops at the first click that yields any boxes. It returns those boxes, or an empty vector if none appeared. Each caller passes its own cap, so 64 and 40 stay as they are, and the existing assertions still catch the case where no box ever appears.

While I'm in the driver, the two EnumWindows callbacks differ only in the class name and in whether they stop at the first match. I'll merge them into one collector keyed by class, used both to find the main window and to answer boxes. The main-window search then takes the first match instead of stopping the enumeration early.